The measurement information report builds several lines of text with its own private helpers. These are the measured-quantities text, the recorder status descriptions, the per-kind count rows, the GPS and logic-type counters and the memory-recycle lines. Other recorder reports need the same lines, and keeping separate copies lets the wording and column alignment drift apart between reports. The report should get these lines from one shared place so every report describes a recorder the same way. The text it produces today must stay exactly the same, character for character.

Right now this report file holds local versions of several line builders. `MeasuresText` chooses the measured-quantities string. For T variants it switches on `Core().ModelNameSuffixIndex`, and for suffixes 3 and 4 it also overwrites the caller's `measurements` with 65374, because conductivity variants fill memory faster. `StatusLine` looks up a static table of status texts, in which entries 3 to 6 are null, and treats anything out of range or null as unknown. `KindRow` left-justifies the label to 23 and pads the count to 7, then adds 8 spaces and a 7-wide percent when a percent is given. `AppendCounts` builds the GPS, logic-type and SarvoR recycle lines inline with fixed label text.

None of this belongs only to this report. The recorder information report, and probably others, describe the same recorder state, so I want one definition of each line. I'll move these builders into a shared recorder report lines header that this file includes. Then `AppendCounts` and `StatusLine` become thin callers. The GPS block, the logic block and the recycle block each become one call that takes the register image or the plain numbers. The row lambdas call first- and second-kind row helpers that take the battery result and the percent flag.

I considered copying the local helpers into each report that needs them. That would just make the drift worse. I also considered making the whole of `StatusLine` shared, but the unknown case has its own odd spacing ("Status N" followed by a run of spaces and ": Unknown"). That formatting is specific to this report. So I'll share only the status-to-text lookup and let it return an empty string for codes with no text. `StatusLine` keeps the "Status (N)" head, `leftJustified(25)` and the unknown fallback. What matters is that the shared lookup returns empty for exactly the same codes as before, 3 to 6 and anything from 12 up. Any other behaviour changes which branch runs.

`MeasuresText` gains a third boolean, and this report passes `true`. The override to 65374 for conductivity variants is a side effect that other callers may not want, so the flag probably controls whether `measurements` gets adjusted. Here it must stay on so the capacity figure is unchanged. The other call sites need checking to confirm they pass the value that matches what they did before.

The moved code has to keep the exact arithmetic. The TD count is a 24-bit little-endian value from `mid[191]`, `mid[192]` and `mid[193]`. The GPS counts are `mid.Word(161)` and `mid.Word(163)`. The pressure limit is `mid[59] * 256 + mid[60]`. The current position is `MemoryUsedBytes / 3`, which I'll still compute here before passing it in. The label strings and their padding to the colon column must not change. The Sonic row stays inline because only this report uses it. The recorder information report probably has its own copies of some of these lines, and those should be switched to the shared ones too.

Tests should compare the full report text before and after for each branch: TesselSonic, TesselGPS, a logic type, the default table with one or two rows, and TesselSarvoR. They should also cover every status code from 0 to 11 plus one out-of-range value, checking known and unknown formatting. For the measured-quantities text, they should cover T variants with suffix 2, 3 or 4 and the default, and assert that `measurements` becomes 65374 only for suffixes 3 and 4 when the flag is set.